The batch statics report and the screens ignore what the tanks hold. For the sailer, whose tank is 80 % full of fuel, the statics pages leave the contents out. They show no displacement including the tank's contents, no centre of the ship and contents together, and no GM corrected for free surface. The General page's "Displacement is" line just echoes back the requested condition, not the mass the hull actually floats. The statics report, the Centres page and the GZ report should agree on one GM and one corrected GM for a loaded hull. The tests that check the batch report need to follow.

Today the batch-report test compares the CSV and JSON row count of each report kind with `k.rows >= 0` against a fixed `k.rows` for every example hull. It also expects the statics CSV to contain exactly "General,Displacement is,150,tonne" after `--balance --displacement 150`. That holds only because the General page prints `s.condition.displacement`, the number the user asked for. Once the page prints what the water actually carries, the ship's buoyant mass plus its tanks' contents, the value is a balanced result. It lands within the balance tolerance of 150 but is not literally 150. The test therefore has to find the label, parse the number after it, and accept it within 0.5 % of 150.

The row counts change only for hulls whose tanks hold a liquid. Among the examples, that is only the sailer. On its statics report, five rows appear: the ship's displacement, the contents after it, and on the Centres page the combined centre and the corrected GM. I'd rather not add a per-hull table to `KINDS`. A small `rows_on(kind, hull)` helper that adds 5 for statics on "sailer.hud" keeps the table as it is and states the exception where it's used. The helper keys on the example file name, not on tank state, so it is a test fact. If another example gains a filled tank, the count will fail loudly, which is what I want.

The edge cases: kinds with `k.rows < 0` stay unchecked, since the helper is only consulted inside the `k.rows >= 0` branch. The planing and trawler hulls keep their old counts. The trawler's empty-tank report line stays as it is.

Elsewhere, the statics pages insert the loaded lines only when `tanks_hold_liquid()` is true. The balance tests need the trim check to use the loaded LCG and the floated mass. The tank summary gains an own-axis free-surface moment column. A session test on a slack-tank barge should pin the shared GM and corrected GM values across the page and both reports.